When a repair lists the player's extra files, the check for the launcher's own files goes wrong on double-byte names, for example a launcher named in Chinese. A character whose trail byte equals "\" is taken for a path separator, so the launcher's own files show up as the player's extras. Names should be compared by their Windows path keys so these files are recognised correctly.

Today IsLaunchersOwnFile lowercases the path with a local ASCII-only Lower and finds the leaf with rfind('\\'). On a name like "\x95\x5C.exe" the trail byte 0x5C is read as a separator. The leaf becomes ".exe", the name counts as nested, and the launcher's own executable fails the top-level test, so it is reported as extra. The byte-wise lowercasing can probably also alter a trail byte that falls in 'A'..'Z'. The "slash == 4" test for data\update files rests on the same byte offset.

I'll build the key with WindowsPathKey, which probably folds case to upper and respects lead and trail bytes. I'll take the leaf with ExtractFileName and the folder with ExtractFilePath instead of scanning by hand. A name is top level when its leaf is the whole key. The literals become uppercase, and the launcher base name goes through UpperCase. The data\update rule turns into "folder is DATA\ and leaf starts with UPDATE", which matches the old rule for ASCII names. The ".!" partial-download test stays on the leaf. A test with a launcher base of "\x95\x5C" should pin this down: base.exe and base.update count as the launcher's, while basemine.txt and Data\base.cfg stay extra.